The listing commands (tokens, numbers, varnames) still go through the old wrapper around the calculator. They get one joined string back and cut it into items themselves, and they have to guess which separator each listing uses. They also never notice when the library runs out of memory, so a listing can come out short or empty and the command still reports success. The listings should come straight from the calculator's C++ interface, item by item. The raw and one-per-line output should look as it does today, and running out of memory should end the command as an error.

Right now RunListing builds a TTextCodec for the outside encoding and converts the sentence to GBK. It hands the sentence to TRuleCalc through SetSentence as a C string, then asks for GetTokens, GetNumbers or GetVarnames. Raw mode prints that string through FromGbkShowingControls. Otherwise ItemsOf splits the string, using SplitJoinedListing for varnames and SplitTerminatedListing for the other two, and prints each item through FromGbkShowingBytes. So the CLI has to know how the library formats each listing. Nothing checks whether the library had to give up for lack of memory.

The eval and check commands and the variables code are moving to the Calculator class and to TOutsideText, so listing should move with them. Calculator already offers tokens(), numbers() and varnames() for the whole text, and token_items(), number_items() and varname_items() for the pieces. I'll use the item accessors rather than keep the split helpers around. That way the library alone decides where one item ends. set_sentence takes the std::string directly, with no c_str in between. The two text paths become TOutsideText::FromGbk with RULECALC_TEXT_CONTROLS for raw mode and RULECALC_TEXT_BYTES for items, the same two renderings the codec gave.

I'll put the printing in a small PrintListing helper. RunListing then reads as: set up, set the sentence, print, check memory. After printing it asks memory_ran_out() and throws std::bad_alloc, the same way Variables.cpp does through RequireMemory. The command-level handler probably turns that into an error exit, but that still needs a look. Since the check comes after printing, partial output may already be on stdout when the error is raised. One check covers both the whole-text call and the item calls. The esHeld return on success stays as it is.

Tests should pin down a few things. Raw output for each listing kind should keep controls visible. Non-raw output should print one item per line for tokens, numbers and varnames, including a sentence that has no variables at all. A sentence with non-ASCII text should survive the trip to GBK and back in the outside encoding. If memory exhaustion can be simulated, the command should end in an error rather than the held status.